Reading a note file reserves a buffer as large as the allowed maximum, even when the file is small, so peak memory rises far more than the file warrants. Memory use should follow the file's actual size, and a file that grows while being read should still be refused.

Today readNoteFile fstats the file, checks that st_size is at most maxBytes, and then resizes the buffer to maxBytes + 1. The extra byte exists to catch a file that grew after fstat: if more than maxBytes arrive, the outcome is Refused. The cost is that every read, even of a tiny note, commits close to the full cap, and the bytes are only trimmed by the later resize and shrink_to_fit. I am sizing the buffer from status.st_size + 1 instead, and I am comparing got against st_size rather than maxBytes. The earlier check already keeps st_size within maxBytes, so the cap still holds.

This tightens the growth rule. Any growth beyond what fstat reported now refuses the file, even if the file stays under maxBytes. That is acceptable, because the file was changing mid-read anyway. A file that shrinks still reads the bytes that arrive, and an empty file gets a one-byte buffer. The memory-bounded player test should pin a much smaller peak growth, with extra room under AddressSanitizer.